The vehicle-memory details the plug-in discovers for the running game version, such as field offsets and the number of gear ratio slots, live in process-wide globals. Tests have to save and restore them by hand, and nothing ties a script to the memory view it actually uses. The controller test fixture also hides this behind alias members for the configuration library, the player script and the NPC scripts. I want each plug-in state to own its discovered memory, and scripts and file loading to get it explicitly. I also want tests to work on that one state directly, with no change in behaviour.

Today the NPC script tests reach the plug-in's pieces through reference members on the controller fixture. `configs` aliases `state.library.configs`, `playerScript` aliases `state.player`, and `npcScripts` aliases `state.npcScripts`; `scriptSettings` is declared the same way. The tests tick `playerScript`, call `UpdateNPC()`, and then check `npcScripts.size()` and the `vehicle` of its first entry. The fixture's comment says these exist to give the test "the names the plug-in's spine gives its pieces". That made sense while the real state sat in globals. Once vehicle memory becomes a member of the state, the aliases only blur the fact that everything, including which memory view is in use, belongs to one `PluginState`.

The underlying need is to get rid of global vehicle memory. `CGearScript` is going to take the memory view alongside the configuration library, so the fixture will build it from `state.library.configs` and `state.memory`. `Discover` will fill `state.memory` for the running version. Code that read `GetTopGear` as a free function will ask that memory object instead. I could keep the aliases and add one more for memory. But reference members make the fixture awkward to reason about and double every name, so I'll drop them and have the tests say `state.` explicitly. `UpdateNPC` then becomes `state.npcScripts.Update(state.player->vehicle)`.

For this file the edits are mechanical. Every `playerScript->Tick()` becomes `state.player->Tick()`. Every `npcScripts` check goes through `state.npcScripts`. The traffic-record test now assigns `state.library.configs` before spawning. One edge case matters. The player script is built in `SetUp` and holds the library by reference, so assigning a new vector to `state.library.configs` afterwards must still be seen by it. The save-menu test depends on this too when it compares `loadedConfig` against `&state.library.configs[0]`. I should confirm that the NPC scripts read records from the same library and the same memory view and don't take a copy.

Other files have to move in step. The gear script tests construct the player with both arguments. The deletion test goes through `memory.GetTopGear`. The config file tests stop saving and restoring the global `gearSlotCount`: they keep their own count of 8 and pass it to `LoadConfigFile`. I'll look for any other `gearSlotCount` or free vehicle-field accessor still in use, and for the settings alias, which may have users elsewhere.

What these tests should keep pinning down is unchanged behaviour. The player's car never gets an instance, even in the frame it is taken. A vehicle listed twice gets a single instance. An unlisted instance still re-applies its ratios after time passes. A stopped engine keeps its instance, while dead or deleted vehicles lose theirs. A car the player leaves becomes traffic. Traffic takes its record, topping out at gear 4, without a "[Gearbox]" log line. If any of these shift, the memory or library wiring is wrong rather than the renaming.